When the language files cannot be found at startup, the message box that says so should be readable by an Italian user as well as an English one. At that point no language has been loaded, so the box cannot follow the chosen language. It should carry the sentence once in English and once in Italian, with neither line dropped. Separately, the error box for a settings file that cannot be written needs a way to be looked at in each language with a long path, so its layout can be checked by eye.

The existing plain-message test builds a box through CreatePlainMessage with the English sentence "Could not load language files!". It checks that there is one Ok button, no title and the information icon. Nothing checks what the startup code really passes in that case. The catalogue cannot help there, because the catalogue is exactly what failed to load. So the text has to carry both languages itself, and the startup code is the place it should come from. I want the test to take the text from TStartup rather than repeat a string literal. That way the test follows whatever startup really shows. The check splits the box text on '\n' and expects exactly two lines: the English sentence and "Impossibile caricare i file della lingua!". That also makes sure CreatePlainMessage does not trim, join or lose the second line.

The settings-unwritable box is a matter of look rather than logic. It needs a deliberately long path, something under /home/installer/.local/share/talvo2/Language, and how that path wraps next to the icon and button is only judged from a picture. I make that test skip unless TALVO_GRAB_DIR is set. Otherwise it would run on every build and add nothing. When the variable is set, it loops over "English" and "Italiano". For each it loads a fresh TCatalogue from SourceLanguageDir() and builds a TMsgBoxDialog as an error with an Ok button, using the text from SettingsUnwritable. Then it shows the box and saves a grab per language.

The bilingual test does its real check every time, and it also saves a grab when the same variable is set, so both boxes can be looked at together. The tests need the headers that declare SettingsUnwritable and the startup text. QDir is probably needed for path handling around the grab directory, but that still needs a look.